When an exception reaches the application, its error box is built from the exception's bare message string, so whatever the full failure description would add for that exception is lost. The box should describe the failure fully and stay attached to the main window on every platform.

Today HandleException passes failure.what() to ShowException, which wraps the plain string with FailureText(message). That throws the exception object away before it is formatted. There is a FailureText overload that takes the exception, and it probably says more for some kinds of failure than what() does. So I want HandleException to format the exception itself. ShowException still formats a plain message. Both then hand finished text to a new ShowFailure, which only shows the box. This keeps the formatting apart from the display, and the display code lives in one place.

On Win32 the box is already owned by MainForm()'s handle, or by no window when there is no main form. I keep that, and I add a comment saying the main window owns the box as a dialog does. The Qt side needs MainForm() as the box's parent, because on Wayland a box without a parent opens as a separate window. In the tests, the box watcher should record the owner ("main", "other" or "none") so that ownership by the main window is checked.